The screen-facing types (Monitor, Picture, Rect, DisplayFormat, WindowBox) live under the capture namespace. Yet the platform layer, the printer, the recording frame source, benchmarks and test fakes all use them, and none of that is about capturing a crop. Having them under capture makes the platform interfaces look as if they depend on the capture feature, and it blurs where capture logic ends. They should live under a screen namespace, with their header in the matching place. Every user of these types, the Win32 screen implementation included, should refer to them by the new namespace, and behaviour should stay exactly as it is.

Today Win32Screen::monitors, grab and displayFormat build and return capture::Monitor, capture::Picture and capture::DisplayFormat and take a capture::Rect. The addMonitor enumeration callback casts its LPARAM back to a std::vector<capture::Monitor>. The platform Screen, FrameSource and printer interfaces include "capture/picture.h" for the same reason. The types themselves are plain screen geometry and pixels, so the namespace is the wrong home for them. The move is to screen::, with the header at "screen/picture.h". capture keeps what really belongs to capture, such as CropOutput and CropFileNames; the fake crop output still uses capture::CropFileNames next to screen::Picture.

A using-alias or a re-export in capture would be the cheap route, but it keeps the confusion alive, and it would let new code go on reaching through capture. So I am renaming every use outright. In this file that means the signatures, the local vector in monitors, the picture in grab, the format in displayFormat, and the reinterpret_cast target in addMonitor. That cast matters most. It pairs with the reinterpret_cast<LPARAM>(&list) in monitors, and a mismatch there would still compile, because the cast is unchecked. Both sides have to name the same vector type.

Nothing else changes: the band sizing in grab, the fallback monitor when enumeration returns none, and the palette handling in displayFormat stay as they are. Outside this file, the Win32Screen header, Win32FrameSource, the printer declaration and its implementation, FakeScreen, FakeCropOutput and the benchmarks all need the same rename. Windows() and its WindowBox also need a look, along with any other includes of the old header. No new test is needed beyond the existing suite building and passing unchanged. The fakes implementing monitors, grab and displayFormat do not run this file's code, so they cannot pin down that its behaviour did not move.